The parameter-writing sources and their tests do not match the project's formatting style. Namespace braces sit on the same line, and several conditions, lambdas, switch cases and initializer tables run past the line limit or are packed several to a line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewable.

In this file the anonymous namespace opens with the brace on the same line. The RS232 condition in ParamWriter::WriteGroups is written as one long line that chains the FTNNo_GetPara_Comm_SupportStyle__02_IsN check, keyParams and FTNNo_Port_ComType1__N. At the end of WriteAllParameters, the tr lambda sits on a single overlong line, and the ternary that builds outcome.message spans two lines, the second of them overlong. The same kinds of problem appear in the sibling sources and in the write-rules test: one-line switch cases, packed QStringLiteral lists and crowded case tables. The cause is probably that formatting was never applied, rather than any logic fault.

I am treating this as a pure reformat, consistent with what the formatter would produce, rather than hand-restructuring anything. That means the brace goes on its own line after namespace, long boolean chains break after &&, the lambda body goes on its own line, and the ternary is split with ? and : aligned. The order of the conditions and the message text must stay exactly as they are: msgSSC alone when FTNNo_SetSuccTipType1 is present, otherwise msgSSC, then "\r\n", then msgSRP. No test needs new assertions. The existing WriteRules tests, whose tables are only reflowed, should pass unchanged, and that confirms behaviour is preserved.